The first status field picks between an error count, an image-too-large warning and the last transfer message, but the precedence is hard to read and the size check runs twice per refresh. Make the priority obvious and evaluate that check once, with the displayed messages unchanged.

Today `ShowSummary` starts field 0 from `lastTransfer_`. When compiled with diagnostics, it overwrites that with the "%d Fehler (F8: zum nächsten)" count. Otherwise, when compiled, it calls `ImageTooLargeText(data.outputCount)` once to test for emptiness and again to assign it. The result is right, but the order (errors, then oversize image, then last transfer) only emerges from the shape of the if/else chain. The second call repeats work that probably isn't trivial.

I'll seed `message` with the oversize text when compiled and an empty string otherwise. The error count still overrides it. At the end, `lastTransfer_` fills in only when `message` is empty, and a short comment states the order. This keeps precedence identical. The error text is never empty, an uncompiled state still shows only the last transfer, and an empty oversize text falls through as before. A test should pin the three cases: errors beat an oversize image, an oversize image beats the last transfer, and with neither, or when not compiled, field 0 shows `lastTransfer_`.